When a label-app price change (EtiqGetArticulosPrecios) is checked against a minimum price, it uses whatever minimum its own transaction happens to read. If another connection is changing that minimum at the same moment and has not committed yet, the change can be judged against a stale value and be accepted below the new minimum. The price change should wait for the other change to finish and then check against the minimum that was committed. A test should show that this holds under real concurrency.

Today the price change reads the minimum (here list 43 for article 1001) like any other value in its transaction. Nothing ties that read to the row, so a concurrent uncommitted update is simply invisible. The new price is compared with the old minimum and may be written to list 44 even though the minimum is about to rise. The server side should read the minimum's row with a lock (a SELECT … WITH LOCK). That way the check blocks until the other transaction ends. If the lock then reports a conflict, the existing retry of up to kPriceChangeAttempts fresh transactions probably re-reads the committed value. I prefer this to only re-checking at write time, because the decision and the value it depends on stay tied together. While touching those lookups, the repeated queryOne-then-zero pattern can be folded into a small helper that gives 0 when there is no row.

The test has to prove that the call really waits. Otherwise it could pass just because the desk commits first. A transaction on the company database updates PRECIO to 200 and stays open. The call with "Mayoreo|150" runs on its own thread. The main thread polls MON$STATEMENTS for an active statement on another attachment whose text contains 'WITH LOCK', yielding between polls, for up to 30 seconds.

Then the desk commits and the thread is joined. The assertion on waiting comes after the join, so a failure never leaves the thread blocked on the lock. The expectations are that the answer is kBelowMinimum and that list 44 still has no price. The test needs QDeadlineTimer and std::thread.